Saving a bitmap over an existing file is not failure-safe. If the loader throws partway through writing, for example when the disk fills up, the old file is already gone and whatever partial bytes were written are left in its place. A failed SaveToFile should leave the existing file exactly as it was, byte for byte, and leave no stray files next to it. The error should still reach the caller unchanged.

As I understand it, SaveToFile probably opens the target path for writing and then calls the loader's SaveToStream on that stream. Opening it that way truncates the original, so an exception thrown after a few bytes have gone out leaves a damaged file, and the old image cannot be recovered. The fix I have in mind is to write into a scratch file in the same folder as the target, close it, and only on success move it over the target. On failure I close and delete the scratch file, then rethrow. Writing the scratch file into a separate temporary location would be simpler, but a rename across filesystems may not be a plain replace, so I prefer a sibling file. I still need to check how the existing bridge code names and cleans up its temporaries.

The test uses a loader that writes "partial" and then throws EInOutError. It must confirm that the same exception type propagates, and that the target still reads back as exactly 8 bytes spelling "original". It turns off exact transfer so that a short read returns a count instead of throwing. It also checks that the folder lists only keep.tst, which catches a leaked scratch file. The folder is ProcessTemporaryFolder, which other tests expect to be empty, so the test removes its target with unlink, and that needs unistd.h.